The merge page's user-facing text can't be translated. Button captions, menu entries, tooltips, group and field labels, the open-file dialog's filter string, and the warning and error messages are all fixed English literals. A translation loaded at runtime therefore leaves this page in English, while the rest of the app is being made translatable. Every visible string on the merge page should be extractable by the translation tools and shown in the active language. Object names and non-linguistic text such as "..." should stay as they are.

Today TMergePage builds its whole UI from QStringLiteral values. That covers the Add, Delete, Prior, Play, Next, Stop and "Merge Now!" buttons, the delete popup's three actions and its icon text, the Move Up/Down tooltips (set both on btnUp/btnDown and on main's UpAction/DownAction in Bind), the Tags and Output group boxes with their field labels, and the two ShowMessage texts. The Qt translation tools can't see QStringLiteral, and nothing routes these strings through a translator, so no .ts entry exists for them and no loaded translation affects them. The fix is to wrap each user-visible caption in tr(), which uses the TMergePage context because the class is a QObject.

Two spots need more than a plain swap. The first is the file-dialog filter kAddFilter, a namespace-scope const QString. It can't call tr() where it is defined: it is outside the class, and it is initialised statically before any translator is installed, so it would freeze the untranslated text. I'll turn it into a const char array marked with QT_TRANSLATE_NOOP under the "TMergePage" context, so lupdate extracts it. The ChooseFiles lambda then translates it at call time with tr(kAddFilter). The context string has to match the class name exactly, or the lookup at call time misses. The cut page's kSourceFilter gets the same treatment under "TCutPage", which keeps the two approaches consistent.

The second is the invalid-file warning, which is currently built by concatenating a literal prefix, the path and a suffix. Translating the pieces separately would force translators to deal with sentence fragments and a fixed word order. It becomes a single tr("File \"%1\" is not a valid audio file.") with arg(path), so translators can move the placeholder. A path containing a percent sign is fine here, because arg() substitutes it only once and doesn't re-scan the inserted text.

I leave alone everything that isn't language. Object names keep QStringLiteral, because lookups and tests probably depend on them. The "..." folder button and the "Undefined" default file name in edtFilename also stay literal. "Undefined" is arguably visible text, but it looks like a sentinel that other code may compare against, so translating it needs a separate look. Keyboard accelerators stay inside the tr() sources ("&Add", "P&rior") so translators can pick their own mnemonic letters.

Related code changes in step. The grid's column captions come from MergeColumnCaptions in the merge-list code, which currently returns a static QStringList. A static list would cache whatever language was active on first use, so it becomes a function that translates on each call under the "MergeList" context. Callers that held its result by const reference still compile against a returned value. The main form's actions and the cut page get the same tr() conversion. Which translator is installed, and whether a .ts/.qm pipeline is wired into the build, still needs checking elsewhere.

For testing, install a QTranslator that maps a few TMergePage entries, such as "&Add", "Move Up" and the filter string, along with a "MergeList" caption, then construct the page and assert the translated text appears on btnAdd, btnUp's tooltip and the grid header. Replace ChooseFiles to capture the filter argument. Without a translator, the captions and message text should be byte-identical to the current English, including the quoted path in the invalid-file warning, so existing tests keep passing.